The block compressor's main loop is slower than it needs to be. Each item waits on a long chain of dependent work: hash the position, load the table entry, decide whether the entry is usable, and only then load and compare the candidate bytes. Along the way there are several data-dependent branches that often mispredict. I want the bulk of the block to compress noticeably faster on ordinary x86-64 builds while producing exactly the same compressed bytes as today. That includes falling back to the stored form at the same sizes, so existing data and decoders are unaffected.

Today the bulk loop works on indices x and y and keeps a separate bits counter next to control. At every position it loads four bytes. It tests the second byte and then IsRun16 for a run. It computes Hash on the spot and reads hash[h]. From the entry it derives a usable flag, and forces the candidate to position 0 when the entry is unusable. Only then does it load the candidate's bytes for the three-byte test. After that, MatchLength18 builds its answer from two words and two single bytes with no early exit, and the loop still checks length >= kMinCopy. The loads that decide each item therefore sit behind the hash arithmetic and the table load, and the next item cannot start until the length is known.

I plan to shorten that chain at several points. Hashes can be computed ahead in batches into a small ring of 16-bit values, so that at each position the hash is a single L1 load. With SSE2 the hash fits in 16-bit lanes, because only the low 16 bits of the product by 40543 matter, so eight positions go per step. The scalar fallback must still call Hash. I round each batch start down to a multiple of 8, so a group of 8 never straddles the ring's wrap. I split a batch in two when it does cross the end of the ring. The count is capped so the reads stop at most two bytes before the block's end: since x is at most n − kMaxCopy, n − 2 − start is always large enough for at least one group.

For the candidate, I treat the entry as an unsigned 16-bit value. An empty slot becomes 65535, and wrapped positions of 32768 and above have bit 15 set. I load eight bytes from source + min(entry, x) before judging the entry, which keeps the load inside the block. One combined test then checks everything at once: the low three bytes of the xor, entry >> 15, and (x − entry) >> 12. That matches the old conditions of not empty, distance at most 4095, and three equal bytes. Once three bytes match, the length is at least three, so the separate kMinCopy check goes away; I should confirm that kMinCopy is probably three so the output stays identical.

MatchLength18 will take the first word's xor that has already been computed, and return early when it is nonzero, since most copies end there. The tail stays branch-free. A 16-bit load with a guard bit at bit 16 caps the last count at 2, and that count is masked in only when the second word matched in full. I also fold the run test into one expression: the word xored with its own one-byte rotation, or-ed with its xor against the next word, must be zero. Holding a marker bit in control lets me drop the bits counter. Full words are detected by control >= 0x10000, and the final shift uses bit_width(control) − 1.

The tail loop has to move to the in/out pointers as well. The last control word should only be written when the block is not stored. The stored fallback copies over dest anyway, so I can compute y first and then flush. An empty source still has to avoid touching source.

Tests should compare output byte for byte against known encodings on several inputs. These should include random data, text, long runs, blocks larger than 32768 bytes, blocks shorter than kMaxCopy, sizes that cross the 512-entry hash batches, and inputs that just barely fall back to the stored form. I also want a direct check that the SSE2 batch equals Hash at every offset.